Scripts in a movie can change the drawing quality through _quality, _highquality or toggleHighQuality, but the renderer ignores those changes. It draws at whatever quality the caller set on it. The toggleHighQuality action also does nothing today. Quality should start at the embedding's setting, be changed by the movie's scripts, and be followed by rendering, so that frames match a reference player's output.

Right now the VM's execute loop lets action 0x08 fall through with 0x09 and 0x28, so toggleHighQuality does nothing. The VM probably already keeps the quality that _quality reads and writes in settings.quality, but nothing outside the VM looks at it. The reference-rendering helper calls renderer.SetQuality directly, so a script that drops to low quality has no effect on the output. I want the player to own the quality. Player::Impl keeps a copy that defaults to 2 (high, like an embedded player with no setting), so the value is there before any VM exists. Quality() reads from the VM when there is one and from the copy otherwise. SetQuality clamps to 0–3 and writes to both. MovieRenderer::RenderFrame then takes its quality from the player each frame. The helper sets the quality on the player instead of the renderer. Toggling goes from 0 to 2 and from any other value to 0.

The test should check these things. The default is 2. An embedding value shows up through Quality(). A script that sets _quality to "low" gives 0. Toggling twice in one frame comes back to 0, while _quality read between the toggles gives "HIGH". An out-of-range SetQuality such as 9 clamps to 3.